A JPEG scan that is cut short, with its end marker right after, is not refused before the scanner reads beyond the end of its destuffed data. Zero bits decode to codes that pass only a few coefficients each, so one unit can run far past the few padding bytes. Such files should be refused cleanly. Separately, when a mark adds blocks that need AC symbols missing from a full table, the splice should keep most of the source's codes as they are, and re-encode only the blocks it must, not recode the whole scan with new tables.

Today `Unstuff` pads the destuffed data with eight zero bytes. `ReadBlock` walks it through `Peek32` at a running bit position. `ScanEntropyData` checks `pos > endOfInterval` only after a whole unit. Within one unit, a truncated scan turns into a long run of zero bits. Each AC code read from zeros may pass only one coefficient, so a block can take 63 codes. With value bits, each code can take up to 31 bits, and a unit can hold up to ten blocks. That runs thousands of bits past the end, far beyond eight bytes. I want the padding to cover that worst case: ten blocks of 64 codes of up to 31 bits, plus a window's load beyond. So the per-unit check stays correct, and the loop needs no bounds test. A per-code bounds check would also work, but it puts a branch on the hottest path. A larger padding costs nothing there, and the padding size goes into one named constant.

While I am in the hot loop, I want a 64-bit window reader in place of a fresh unaligned `Peek32` per code. It refills to at least 56 bits. Before an AC code it refills only when fewer than 31 bits wait, since a code and its value's bits never take more than 31. I am also reshaping the skip table into small `AcStep` records. Each holds the symbol, the bits taken with value, the code's own length, and the coefficients passed. That way, one lookup advances the reader and `k`. Codes whose value's bits end beyond `kSkipBits` fall back to a shared `LeadingCode`, and `ReadAcSymbol` keeps working on top of that. Block bit positions stay 32-bit, so I refuse data whose bit count would not fit in 32 bits.

The second need is the full table. When `ExtendHuffmanTable` cannot fit the missing symbols within 16 bits, the planner currently falls back to `recodeAll`. It builds new tables from `scan.acFrequency`, adjusted with `CountAcCodes`, and recodes every block. Instead, I will have the table make room itself. The length search works as before: the shortest length from the current longest on where the free codes fit below all ones. If that search reaches 16 bits and still fails, I move the last codes of length 15, then 14, and so on, to 16 bits. Each code of length l that moves frees 2^(16−l)−1 codes at 16 bits. It stops as soon as the free room covers the wanted symbols.

Canonical codes of lengths shorter than the shortest one moved stay identical. So the function reports that length as `changedFrom`, with 17 meaning nothing changed. That lets the splice re-encode only those blocks whose longest code reaches that length. For that reason, `ReadBlock` records each block's longest code length, DC or AC. With this, `acFrequency`, the per-block frequency counting and `CountAcCodes` go away, and so does `recodeAll` in the planner. I shrink `dc` to 16 bits to keep `CodedBlock` small, since DC values of 8-bit samples are bounded by the category check.

Edge cases in the table work include the 256-symbol limit, which still returns none up front. A length could also end up counting more than 255 symbols, which a DHT count byte cannot hold, so I refuse that too. When nothing is missing, the table comes back unchanged with `changedFrom` 17.

For tests, one should cut a real baseline file in half, strip trailing 0xFF bytes, and append an end marker. It should expect refusal, without reading past the data, which a sanitizer would catch. The full-tables case needs blocks that actually use codes of every length from 5 bits on. That means writing coefficients directly, so that moving the longest codes really forces re-encoding of some source blocks and the round trip proves it right.